The log file writes outside text, such as folder names or server messages, with its control characters intact. That lets one event break into several lines, or put escape sequences on a terminal that shows the log. Log lines should escape control characters the same way console output already does.

Right now escape_controls is declared in the platform console header and defined next to ConsoleOutput. It turns tab, newline and carriage return into "\t", "\n" and "\r". Other C0 bytes, DEL and bytes that are not valid UTF-8 become "\xNN", and C1 characters become "\uNNNN". Only ConsoleOutput::write_line uses it. The log's format_line only strips trailing CR/LF, so embedded newlines still pass through. The store code also keeps its own is_utf8 validator, which repeats the same decoding rules. I want one shared home for this text logic in base/text.h, in namespace core, so that the engine, platform and store all use a single implementation. Giving the engine a dependency on the platform layer is the wrong direction.

So I drop the declaration from this header, and the comment now points to base/text.h. write_line calls core::escape_controls. format_line escapes the message after stripping the trailing newlines, so its own "\r\n" ending stays as it is. The store switches to the shared UTF-8 check, which probably lives in the same header. I still need to look at its exact name. Tests should cover a message with an embedded newline or ESC in a log line, plus invalid UTF-8, C1 characters, overlong and surrogate forms, and truncated sequences at the end of the text.